The patch set reader, the writer, the load notes and the limit tests name their compile-time constants in lower camel case: lineEnd, maxValueLength, maxPipeTextLength, beginMarker, headerKeyword, the key names, and local ones such as shownLength. That makes them look like ordinary variables. Other constants in the same code, such as PatchEntry::DataSlotCount, are already capitalised. The format's constants and the local constexpr values should follow that same capitalised style everywhere they are defined and used. Nothing the program does should change: not the file text it reads or writes, not the limits, and not any message.

The reader uses a family of format constants from the PatchSetFormat namespace: the line ending, the begin and end markers, the header keyword, the version and marker lengths, the data key prefix length, the longest value, the longest pipe text and the highest block number. All are spelled in lower camel case. It also declares two local constexpr values the same way: the shown length in quoted(), which is 24, and the keyword length in readLines(), which it derives from sizeof the header keyword. In expressions like key.sliced(dataKeyPrefixLength) or number > maxBlockNumber, a reader cannot tell at a glance that these are fixed by the format rather than computed state. Other constants in the same code are capitalised, such as PatchEntry::DataSlotCount and the ParameterSyntax enumerators, so the style is inconsistent within one file.

I will give every one of these constants a leading capital and keep the rest of each name exactly as it is: LineEnd, MaxValueLength, MaxPipeTextLength, DataKeyPrefixLength, BeginMarker, EndMarker, HeaderKeyword, VersionLength, MarkerLength, MaxBlockNumber, and the two locals ShownLength and KeywordLength. One name, the offset key spelled with four f's, looks odd and its origin is unclear. I will keep that spelling and change only its first letter, because fixing it is a separate question.

I considered keeping the old names as aliases next to the new ones so that callers could move over slowly. I am choosing a clean rename instead. The constants are used only inside the project, so every use can change in one step. Aliases would leave two spellings of the same thing, and the old ones would creep back into new code. A rename that leaves any use behind will fail to compile, so the compiler finds every site for me.

The renamed constants are defined in the format header, which has to change with this file. The writer uses the markers, the line ending, the key names and the entry limit, so it changes too; its own flush and first buffer sizes should be capitalised in the same pass. The load notes use the value and pipe text limits and the offset key, and they have a local shown length of 40. The limit tests import maxLineLength, maxPipeTextLength and maxValueLength with using declarations and build entries from the key names, so they must follow. After the rename I still need to search the project for any other use of the old spellings.

The edge cases are about behaviour staying the same. The header check must still compare against the same keyword and slice off the same KeywordLength. The comparisons must keep their operators: line.length > MaxValueLength, rest.size() > MaxPipeTextLength, and a block number below 0 or above MaxBlockNumber. Messages that insert a constant's value, such as "no %1 header", "above %1" and the cut-value notes, must print the same text as before. Since only identifiers change, the compiled logic should be the same.

No new test is needed. The existing reader, writer and limit tests should build against the new names and pass without any change to their expected texts or notes. Those tests cover the longest value, the longest pipe text, a full entry and the last block number, so a passing run would show that no value or bound moved.